When a number format has fewer than four sections and its last section contains '@', that section is not treated as the text section. With "0.00;@", a negative number is routed to the "@" section instead of being shown as "-5.00". With "0.00;\"<\"@", formatting the text "x" ignores the section and returns plain "x" instead of "<x". Spreadsheet users expect a trailing '@' section to apply to text only, whatever the section count, so numbers are laid out by the numeric sections and texts by the text one. This should be fixed and covered by tests.

Today `sectionFor` takes `count` as the full number of sections and caps it at three for numeric use. So in "0.00;@" the second section is the negative section, and -5 is sent to "@" with `negated` set. In "0.00;(0.00);@", zero lands on the "@" section. `formatText` is just as narrow. It uses section 3 when there are four or more sections, and section 0 only when there is exactly one section with `hasText`. Any other layout returns the text unchanged. The cause is the same in both functions: only the section's position decides whether it is the text section, and whether it contains '@' is checked only for a lone section in `formatText`.

I plan to decide the numeric section count once, at the top of `sectionFor`. With four or more sections the count is three. With fewer, I drop the last section when there are at least two and it has `hasText`. The conditional checks and the negative and zero routing then all use this one count, and the separate `numeric` variable goes away. I prefer this to adding special cases in the negative and zero branches, because the conditional path reads `count` as well and needs the same rule. A single "@" section keeps a count of one, so numbers still reach it as before. In `formatText`, the fallback becomes "last section if it has '@'". This covers the single-section case and the new ones. It relies on `sections_` never being empty, which I still need to confirm in `parseSections`.

Edge cases for the tests. "0.00;(0.00);@" should show -5 as "(5.00)" and 0 as "0.00", since zero falls back to the first section. "0.00;(0.00);0" has no '@', so its third section stays the zero section, and text "x" comes back as plain "x". "0.00;@" should print -5 as "-5.00", with the sign kept by the first section. "0.00;\"<\"@" should format "x" as "<x".

While I'm in the tests, I'll add malformed fraction codes to the never-crash list: lone slashes, chained slashes, a zero denominator, huge denominators, and long padding. I'll also tidy the alignment of a fraction comment and of that array.